The window list is unusable. SelectEditorWindow always returns no window, so when many editor windows are open, the tray's "more windows" entry and the editor's Window List menu item do nothing. Users need a dialog that lists the open editor windows by file name and brings the chosen one to the front, so they can reach windows that do not fit in the tray menu.

SelectEditorWindow in TMainProcessWindow is a placeholder. It ignores its caption and reference-window arguments and returns nullptr, because the list dialog does not exist yet. I'll make it gather each window's FileName from windows_.Items() and format those names with WindowListLines. It then runs a modal selection dialog titled with the caller's caption. The dialog should centre over the reference window if there is one, and over hwnd_ otherwise, which is the tray case, where the caller passes nullptr. A cancelled dialog yields an empty optional, and then I return nullptr.

The tricky part is that windows can close while the modal dialog is open. I therefore resolve the chosen line through windows_.At(*line) at return time, instead of holding pointers captured before showing the dialog. I still need to check that At handles an index that is now past the end, probably by returning nullptr. The callers change too: the tray's tikMoreWindows case and the editor's miMM_WindowList handler each bring the chosen window to front. Tests should cover cancellation returning nullptr, a valid pick returning the matching window, and a window closing during selection.